The core's settings (viewer, tablet, acceleration, scaling, thumbnail, system) can be written field by field by any window or test. Nothing keeps the values in range, and nothing reacts to a change. Images already decoded in the memory cache were made with the old settings, so they stay stale until something else evicts them. Settings should be readable everywhere but changed only as a whole, through one path. That path should bring the values into range and, once the core is running, drop the stale decoded images and repaint the grid. The existing tests must keep working against that discipline.

Today TVireldo derives publicly from TCoreSettings. The viewer-load tests in this file simply assign fields on the core. ViewerFixture turns off Acceleration.Enabled and sets Viewer.ImageBackground to kBackground. SizesOnTheScreen flips Viewer.UseEXIFRotation, Scaling.Doubling.MaxScale and Tablet.AutoRotate per case. The auto-rotate test toggles Tablet.AutoRotate and Tablet.RotateRight partway through. Any such write bypasses range checks and leaves the core unaware that anything changed. That is the root of the problem: the settings struct is the core's public surface, so a change of setting is not an event.

I'm making TCoreSettings a private base. The core will expose const references named Viewer, Tablet, Acceleration, Scaling, Thumbnail and System, so reads like f.core->Scaling.Doubling.Resampler still compile. It will add a CoreSettings() snapshot and a single ApplySettings(const TCoreSettings&). That method sanitises the whole value and, after initialisation, drops the decoded images of the memory cache and repaints. The header already suggests an alternative: per-field setters in the style of SetAutoSaveOrder and SetColorizeGroups. But one setter per field across six groups is a lot of surface, and each setter would have to repeat the cache invalidation. SanitizeSettings also works on the whole struct, so applying a whole copy fits it. Keeping the members identically named as const views means the read sites don't move. The scan-thread and thumb-size limits come back into the public scope with using-declarations, since private inheritance would otherwise hide them. SetAutoSaveOrder now has to name TCoreSettings::Viewer explicitly to reach the writable base and not the const view.

In this file, every direct write becomes a small scoped block: take CoreSettings(), edit the field, call ApplySettings. I scope each copy so a stale snapshot can't leak into a later step. That matters in the auto-rotate test, which applies three times at different points. A reused copy from the first apply would silently undo intermediate state. Fields that aren't settings, such as CacheAboveMs, LastAutoRotated and Screen, stay as direct assignments. The same rewrite is needed in the form-viewer tests, the key tests, the sorting test and the world fixture that calls Init before disabling acceleration.

There are edge cases to watch. Sanitising could clamp a value a test relies on. The MaxScale values in the SizesOnTheScreen table, the Resampler values 0 through 4 in the Q-cycling test, and the background colours all have to pass through unchanged. I still need to check SanitizeSettings' bounds against them. The invalidation runs only once the core is initialised. In SizesOnTheScreen I apply after the item is listed but before ViewerLoad, so dropping decoded images there should be harmless, because ViewerLoad decodes anew. Probably the same holds in the world fixture, which applies right after Init, though that deserves a look.

Timing also matters in FocusMovesInViewerModeLoadIntoTheViewer. MaxScale is applied after Load and before SelectIndex, and the expected drawn rectangle depends on it taking effect then. A repaint triggered by ApplySettings must not disturb the target bitmap before the select.

The tests should pin down that the behaviour is unchanged. Sizes on the screen, the hand-over with acceleration, the auto-rotate series and its off switch should all keep their existing expectations. Reading a setting back through the const view should return exactly what was applied.